Copying a table whose name is a quoted identifier with a blank in it, such as S1."my t", goes wrong. The copy suffix has to land inside the quotes of the table, DSO and DSI names. The copied-data statement must name both tables correctly, and the copy's table name has to come back as one quoted name. Otherwise the copy statements cannot run for such tables.

The ChangeObjectName tests cover plain names and a quoted name without blanks, S1."t". For plain names the stamp goes on the end, and an INSERT INTO … SELECT * FROM … line follows the last separator. A name like "my t" contains a blank, so any step that ends the name at whitespace probably cuts it at "my" and puts the stamp in the wrong place. The table line, the DSO's FROM line, the DSI line with its DSO reference and the generated INSERT then disagree. That rename code still needs a look. I want a quoted name treated as one unit up to its closing quote, with "_0123153045" placed just before that quote.

The test should fix the whole renamed script: CREATE TABLE S1."my t_0123153045", CREATE DSO "my d_0123153045" with FROM S1."my t_0123153045", and the DSI naming both renamed objects. The trailing INSERT copies from the original S1."my t". CopyTableName must return "\"my t_0123153045\"" with its quotes, so the test needs the header that declares it, objedit/core/ftablecompile.h. The existing quoted "t" case stays after it unchanged.